The image registry tests check things that other tests already pin down: a handler transforming a file itself, a handler that cannot transform at all, a load with a maximum large enough that nothing is reduced, whether an EXR loads, and a JPEG transformation's missing-file message. Each duplicate is one more place to edit when behaviour changes, and it blurs which test owns which behaviour. The registry tests should keep only what is theirs: choosing handlers by extension, first-handler-wins, reducing loads, passing over a handler that cannot save, and refusing missing files and pipes.

The `FakeHandler` now takes three things: whether it saves, whether it transforms, and a size. Only one test uses the transform flag. `TransformUsesTheHandlerItselfTheGenericWayOrNone` builds an "own" registry whose handler transforms by itself, a "generic" registry whose first handler can only load, and a "none" registry that must fail with "cannot transform this image". The generic case is the one that really belongs to the registry, because it checks that the registry skips a load-only handler and loads and saves through the second one. The other two cases probably repeat what the PNG comment tests and the GIF handler's test already cover. I still need to confirm that those tests check the same outcomes before I rely on them.

With those two cases gone, nothing needs the transform flag. The fake can then always answer false from `canTransform`, and its constructor becomes `FakeHandler(bool save, oxSize size)`. I will make that constructor explicit, since it is now callable with a single bool. Every call site in the file gets shorter. I will rename the test after the one thing it still checks, a generic transform passing over a handler that cannot save. Its comment will say where the other two behaviours are tested. The header comment on the fake should also say that it never transforms itself, so that nobody later expects `transforms` to move.

There are smaller duplicates too. In `ProcessRegistryChoosesByExtension`, the check of `canLoad("e.exr")` against whether OpenEXR is installed adds little. The `saveFilterString` expectation already depends on that same condition, and the EXR tests exercise loading. In `FirstHandlerServesAndLoadsAreReducedToTheMaximum`, the second load with a 4000-wide maximum checks a reduction of 1, which is the plain "no reduction" path. The first load already pins the reduction logic with factor 4, the sampled pixel, and the JPEG scale checks further down. Dropping that second load changes the first handler's count of loads plus saves from 3 to 2. The check that the second handler stays at 0 is unchanged, and so is the empty-size case that reports "unsupported image file type".

In `MissingFilesAndPipesAreRefusedWithTheReason`, the loop now transforms both "gone.jpg" and "gone.png" and expects the reason in each error. The JPEG transformation has its own test file, so its missing-file reason probably belongs there; that needs a check. Here I keep only the PNG case, which goes through the registry, and call `transformOf(0, "x")` inline. The final check that the folder is still empty stays, and it is the important one: a refused transform must not leave a temporary file behind.

The same cleanup applies across the suite. Redundant assertions go from the TGA comment round trip, the EXR depth-load check, the JPEG reduction-at-scale check, the JPEG save-onto-itself block, the folder listings in the copy and transform tests, the catalogue header lookup, and the read-back after `writeText`. Where a comment explained a removed line, I fold it into the remaining one, as in the EXIF tag comment and the EXR "viewable" note. For the EXR note, I need to check that the corpus's depth files really do load. In the EXIF test, two width and height asserts can become one `size()` comparison.

The rule for each removal is that the remaining tests still cover the behaviour. After the change, the registry test must still show that a load-only first handler is not loaded from during a transform, and that the second handler does exactly one load, one save and no transform. It must still show that the first handler serves while the second sees nothing, that a 4000 by 3000 source reduced to a 1000 maximum comes out 1000 by 750 at reduction 4, and that a missing PNG's transform error carries the reason without leaving anything in the folder.